The history verification dialog (历史成绩验证) is tied to the smart-system window itself. It needs that exact window type, gets the hidden calculator through it, and picks each of the four schemes by setting that window's "Slider1" slider, which it looks up by name. Any change to that window's widgets can silently break verification, and the dialog cannot be driven or tested without the full window. It should depend only on what a scheme replay needs, and that window's helper methods should have clear names. Stopping a run and closing the smart window mid-run must behave as they do today.

Right now HistoryVerificationWindow takes a SmartSystemWindow* and uses much of it. Command1_Click and Command2_Click get the calculator from the static SmartSystemWindow::Calculator(). Command2_Click asks smart_ for schemeListUrl() and loads the list with calc->re_FangAn. Then, for each issue, it runs smart_->zlxhxt_dm(i - 1). Before that loop it looks up "Slider1" with smart_->ctl<QSlider>; then, for k from 0 to 3, it sets the slider to k and reads the code from smart_->zlxhxt(i - 1, true). The slider lookup is the worst part. The dialog depends on the object name and widget type of another window's control, and on that window reacting to the slider's value change. Nothing in the type system protects that link.

My plan is to have the dialog take a small replay interface in the smart namespace. It offers the scheme list URL, a backtest over schemes up to an issue, selection of scheme k, computation of the selected scheme's code, and the number pool. The smart-system window implements it. The calculator becomes a process-wide shared instance on SchemeCalculatorWindow. It is created hidden on first use and recreated if it has been destroyed, so the dialog no longer reaches it through the smart window. I'll also rename the calls the dialog makes to descriptive names: loadSchemeList, backtestSchemes, computeScheme, selectScheme. The calculator's own fields and handlers get the same treatment elsewhere, so the tests that drive it need updating with it.

I could keep the concrete window type and only hide the slider behind a method. That would leave the dialog still including smartsystemwindow.h and still impossible to build against a fake, so it fixes only half the problem. The interface lets me drop both smartsystemwindow.h and QSlider from this file.

Liveness is the edge case I have to get right. The dialog checks `!smart_` after the backtest call, because the backtest pumps events and the user can close the smart window during it. smart_ is probably a guarded pointer today. An interface pointer cannot be watched that way, so I'll have the interface expose its backing QObject through hostObject() and keep a separate guard, smartAlive_, built from it. Command2_Click's early return and the in-loop abandon check will test smartAlive_ rather than smart_. A null host passed to the constructor gives a null guard, so Command2_Click returns at once as before. One gap remains: inside the k loop, selectScheme, computeScheme and numberPool are called without rechecking smartAlive_, the same as with the slider today. If computeScheme can pump events, that needs a look.

The stop logic should stay as it is. Command1_Click still sets the calculator's run control to kRunStop and marks the stop if running_. A stop during the scheme list load still unwinds before anything changes. The per-issue check still abandons on a failed backtest, a requested stop, a stopped run control, or a dead host. I also need to check that the smart window's selectScheme does what its slider handler did when the value changed. Otherwise computeScheme would read a stale scheme. That is probably the main regression risk.

Tests should use a fake host. They should check that for each verified issue the dialog calls backtestSchemes with i - 1, then selects schemes 0 through 3 in order, each followed by computeScheme for that issue, and counts hits per column. They should also check that destroying the host's QObject during backtestSchemes abandons the run, that a stop set before the list loads leaves everything untouched, and that the shared calculator survives between runs and is recreated after deletion.